The application's entry point creates a QApplication and returns 0 straight away, so the app shows nothing and never runs. It should start properly: register its scenes, open the main window through the app delegate, and run the event loop. It also needs two non-interactive modes. The first is a screenshot tour that writes PNGs of the intro and each tab into a folder, and it should work headless. The second is a start-up probe that reports when the first tab-bar frame is painted, then prints peak and resident memory and exits. Start-up benchmarks and documentation depend on these.

Right now main only constructs a QApplication and returns 0. It never calls exec, never names the application and never sets up anything. The launch logic in AppDelegate::didFinishLaunchingWithOptions and the tour in ScreenshotTour::run exist, so main only has to wire them up and pick the mode from argv.

For arguments I want a small helper that finds a flag and returns the value after it, with an out-parameter saying whether the flag was present. --screenshot-tour takes a directory. --startup-probe takes no value, so I only use its present flag. I have to scan argv before the QApplication is built. For the tour, if QT_QPA_PLATFORM is unset I set it to offscreen so CI machines without a display work, and that only takes effect before the application object exists. I leave a user's explicit platform choice alone. If the tour directory is missing I print a usage line to stderr and return 2, which keeps it separate from the tour's own failure code of 1. Scene registration with AppScenes::registerAll has to happen in every mode, because the delegate builds its controllers from the storyboard by name.

For the probe, the benchmark needs the first frame the user actually sees, which is the tab bar rather than just any widget. I install an application-wide event filter and, on a Paint event, walk up the parent chain looking for a TabBarController. On first-launch homes the intro comes first, so an intro paint should not fire the probe, and the parent walk takes care of that. Once a match is found I print "first-frame" and flush stdout, since the pipe to the benchmark is block-buffered. A one-shot timer of 1000 ms then reads VmHWM and VmRSS from /proc/self/status, prints them as lowercase "vmhwm-kb=" and "vmrss-kb=" lines, and quits. That file only exists on Linux. Elsewhere the open fails, no memory lines are printed, and the app still quits. A boolean guards against scheduling the report twice. I could hook TabBarController itself instead, but that would put benchmark code into the platform layer. The filter keeps it local to main.

The normal path creates an AppDelegate on the stack, calls didFinishLaunchingWithOptions and returns app.exec(). The delegate deletes its window in its destructor, so the stack lifetime is fine. The tour builds its own delegate and temporary home, so main just returns its result without calling exec.

Tests should pin down a few things. The tour with no directory exits with 2. The tour with a directory writes the tab PNGs offscreen. The probe prints "first-frame" before the memory lines and exits on its own, and if a first-launch intro blocks it, the tab-bar condition is the reason.